The live transcript's segments and the finalising progress live in the main application state, along with the link to the chunked transcription loop. Every segment update is broadcast to all application-state observers, and the live views reach into that broad object for data that only they use. The transcript data and the progress should come from a dedicated live-transcript object that owns them. The live recording panel, its transcript view and its processing overlay should read from and observe that object. The panel should behave exactly as it does today, with the placeholder, incremental transcript updates and the progress bar all unchanged.

Today `LiveRecordingView` has one subscription, to `AppState`. It refreshes on `recordingState`, `currentMeeting`, `processingProgress` and `meetingNotes`. On `liveSegments` it refreshes only when the placeholder's visibility would flip, which it checks by comparing `isShowingPlaceholder()` with `state_.liveSegments().empty()`. `refresh()` shows the placeholder only when the state is idle and there are no segments. `TranscriptView` rebuilds incrementally from `state_.liveSegmentsChangedFrom()`, and `ProcessingOverlay::refresh()` reads `state_.processingProgress()`. `AppState` also holds the chunk-loop wiring and tears it down in its destructor. That makes it a grab-bag, and its most frequent notification is one that almost no observer cares about.

I am moving segments, the changed-from index and processing progress behind a separate `LiveTranscript` object with its own `observe`. Each view will receive it by reference next to `AppState`. I could have `AppState` own it and hand it out through an accessor, but that keeps the coupling I'm trying to remove, and the views would still depend on `AppState` to reach transcript data. With explicit constructor parameters the dependency is visible, and tests can build the views against a standalone transcript. `ProcessingOverlay` only reads, so it will take both objects as const references. `LiveRecordingView` and `TranscriptView` each get a second `Subscription` member, so both observers end when the widget does.

In the panel, the `AppState` switch keeps `recordingState`, `currentMeeting` and `meetingNotes`, with a `default` case for everything else. The new transcript observer refreshes on `processingProgress` and keeps the placeholder-only short-circuit on `segments`. `refresh()` checks `transcript_.segments().empty()` for the idle placeholder. `TranscriptView` keeps watching `recordingState` on `AppState` for the jump button, and takes segment changes and `changedFrom()` from the transcript. Every place that builds a `LiveRecordingView` now has to pass the transcript. That is probably the main window, which needs a look. The chunk-loop wiring that `AppState` drops has to be picked up on the transcript side.

Tests should pin down four things. First, the panel switches from placeholder to content when the first segment lands in the transcript while idle, and back when the segments are cleared. Second, segment updates that don't change emptiness don't re-page. Third, the overlay bar reflects the transcript's progress while the recording state still comes from `AppState`. Fourth, an append that changes only later segments extends the existing blocks through `changedFrom()` and does not rebuild everything, and an `AppState` change alone never touches the transcript text.